The texture tests split closely related checks into separate tests, each with its own fixture setup. How a texture's levels get their picture and how mip levels turn red when the setting asks for it are two such tests. Merge them into one test, and name it so a failure still says which behaviour broke. This matches the consolidation under way in the other suites. Every assertion should be kept exactly, so coverage does not drop.

Right now `LevelsGetTheirPicture` checks several things. Rows map in order, non-power-of-two sides are resampled, grey spreads to colour, alpha is kept, and a grey 4×4 texture reports `GetMemory()` as 3×16. A separate `MipLevelsShowRedWhenAsked` then sets `g_render_settings.show_mip_maps = true` and builds an 8×8 green mipped texture. It expects level 0 to stay green and levels 1 and 3 to read as {0, 0, 255, 255}. Both tests build textures through `Make` and read them with `Texel`, so they fit naturally in one body. The rest of the suite is being folded the same way.

I'll append the mip part to the end of the picture test and rename the test to `LevelsGetTheirPictureAndMipLevelsShowRedWhenAsked`. A short comment will mark where the second behaviour starts. Order matters here. Setting `show_mip_maps` changes how later textures are built, so it has to come after every plain-level assertion. Otherwise the earlier expectations could change under it. Putting it last means no earlier texture is affected.

The mip texture was called `texture`. I'll rename it to `mipped`, probably to avoid clashing with a name already declared earlier in the combined body, and because it reads better next to `grey`. The flag is now set inside a longer test. I should check that the fixture still resets `g_render_settings` between tests, so later tests don't inherit it. The merged test should pin down the same values as before: level 0 green, and levels 1 and 3 showing the marker colour.